Writing the text comparison report of a large pair of files takes too long compared with the comparison itself. The time goes into building the HTML page and writing it out. The report should be produced noticeably faster, and the output must stay byte for byte the same: markup characters escaped, leading spaces and tabs turned into non-breaking spaces, and UTF-8 passed through untouched. The existing guarantees also have to hold for the faster path. A write that fails or is stopped partway must leave any earlier report file unchanged and leave no temporary file behind.

Today the page goes to disk through a single buffer of fixed size, and the builder waits on each write. Every line also pays for a fresh padded line number, for a class lookup that builds the cell start, and for escaping its text one character at a time. Other parts of the work speed these steps up. Escaping probably moves to scanning for the markup characters in larger steps, and writing moves to two buffers, with the full one written on a second thread through a future while the builder fills the other. This file holds the tests, and they must pin down that none of this changes the output or the failure behaviour.

For escaping I want a reference that is obviously right, so I keep a slow version in the test. It handles characters one by one. While only spaces and tabs have been met, a space becomes "&nbsp;" and a tab becomes four of them. '<', '>' and '&' become entities. Empty text gives "&nbsp;". This follows the contract documented on AppendReportText. The test then compares AppendReportText against it, appending after an "x" so that it checks the function appends rather than overwrites.

The inputs are chosen for how a faster scan can go wrong. A word-at-a-time or masked comparison can be fooled by bytes one bit away from the markup characters. So the filler holds '=', '?', '%' and the apostrophe, plus '<', '>' and '&' with the high bit set, which are UTF-8 continuation bytes, and a real two-byte sequence. Each markup string, including adjacent ones like "<>" and "&&<", is inserted at every position of that filler, so it lands at the start, at the end and across any chunk boundary. Each case also runs with no leading whitespace, with spaces, and with a tab and a space, so that the switch from the leading phase to the body is exercised too.

For output, the risk is the second thread. The test with the file size limit already shows that a failed write keeps the old report and leaves no temporary. Stopping is a different path: the build returns TASK_STOPPED while a buffer may still be in flight. That write has to be waited for, and then the temporary file discarded, before anything else happens. I add a test where a progress callback raises the stop flag once the position reaches line 50000 of a 60000-line comparison. That point is several megabytes in, so more than one buffer has been handed over. The test expects TASK_STOPPED, the old contents in place, and exactly three entries in the directory: the two compared files and the report.

Both long tests need the same setup, so I move it into a fixture helper, BuildLong. It compares a given number of lines of markup-laden text against the same text plus one more line, writes a placeholder report, and returns its path. Counting directory entries becomes a small free function, EntriesIn, used by both tests. The failing-write test keeps its final check that an unlimited write produces the same bytes as the in-memory build. That check now covers the double-buffered path as well.

The new escaping test calls AppendReportText directly, so this file needs the report page header included. The stop callback implements every pure virtual of CProcessCallback2 and exposes its atomic flag, so it can be passed to CProgress alongside itself.